The statement screen's line items are described several times over: once in the item table (column, label and position), again in a hand-written map of where Enter moves from each box, and again in a hand-written tab focus list. The comparison report keeps yet another copy. Adding, renaming or reordering an item means editing every copy, and nothing catches a mismatch. I want the item list to be the single description, with Enter navigation and focus order following from it. Behaviour must stay exactly as it is today: the same focus sequence, and Enter still skips subtotals and wraps from the last income item to the first liability.

Today statementItems() returns a static table of 33 entries, each with a column name, a label name, a number and a computed flag. Its order is not the order of the screen. The assets come first, then the income items, then the liabilities and equity, and then the two current items. fncEnterTarget has its own QHash that sends each column to the next one, and fncFocusOrder returns a literal list of 35 widget names. The two are consistent with each other only because someone typed them that way. The comparison report also has its own 32-entry column table with positions into aComparisonValues.

The real problem is that no code records which part of the statement an item belongs to. That is why the screen order cannot be computed and has to be typed out. So I am giving each item a section: Assets, LiabilitiesAndEquity or Income. The table becomes a constexpr kStatementItems in a shared header, so the comparison code can use it too, for example statementItemIndex("Sales") and the count and offset of the comparison values. I could simply reorder the table into screen order. But other code probably relies on its current order, such as firmStatementAmounts() and the positions of the comparison values, so I will leave the table's order alone. Instead I will build kScreenOrder, an index array computed at compile time: it takes the Assets items, then LiabilitiesAndEquity, then Income, each in table order. The current items have to be in the LiabilitiesAndEquity section, after the grand total, so that they land between TotLiabShareEq and OperatingRevenue.

fncFocusOrder then becomes txtFirmName and cboYear, followed by fncAmountBoxName of each column in screen order. Subtotals stay in the list, as they do today.

Enter is the subtle part. Each item goes to the next item in screen order that is not computed, and the last one wraps to the first typed liability rather than to Cash. I will walk kScreenOrder backwards while holding a "following" pointer. Each item is mapped to the current pointer, and the pointer moves to that item if it is not computed. That way computed items map through to the next typed box, as Toa→Invest and Ta→AccountsPayable do today. The pointer starts at the first non-computed LiabilitiesAndEquity item in screen order, which is AccountsPayable, so ProfitAfterTax wraps correctly. The search loop checks for null and so keeps the first match. If that section ever had no typed item the pointer would stay null, but with this table it does not. The hash is built once inside a lambda-initialised static, and an unknown column like FirmName still returns an empty string through value().

The comparison report needs matching changes. Its kFirmColumns table and its index constants go away in favour of the shared items, and statementFromValues checks against the shared value count and first amount offset. How the "My…" column names and the percent-of-assets choice are derived there still needs a careful look, especially for Sales, which has no figure of its own on that row.

The tests should pin down the behaviour the old literals encoded. A data-driven enterTargets test should cover within the assets, a subtotal to the next asset, the last asset and total assets to AccountsPayable, Tliab to ShareC, OtherSur jumping over two subtotals to CurrentAssets, Equity1 and TotLiabShareEq to CurrentAssets, CurrentLiabilities to OperatingRevenue, the ProfitAfterTax wrap, and a non-item giving an empty string. A focusOrder test should compare against the full expected list. A test should also check that the subtotal rules only name real items, and the figures tests should read statement members by name so they stay tied to the same column names.